When an M3U playlist comes from a remote address, an entry whose relative reference cannot be resolved against that address (for example "//bO`", which names no valid host) currently turns into a channel with an empty source. Such entries should be dropped and counted as skipped. A list made only of them should read as a failure, not as a playlist of useless channels.

Today resolveEntry returns base.resolved(QUrl(entry)).toString() for a non-local base. For a string such as "//bO`", QUrl fails to parse, resolution yields an invalid URL, and toString() gives an empty string. readM3uPlaylist then passes that empty string straight to builder.add, so a channel with no source gets into the playlist. I'll make resolveEntry check that the relative QUrl is valid, and that the result of resolving it is valid too, and return an empty QString otherwise. I'll document that empty means "names no address there". At the call site, an empty source bumps skippedEntries instead of adding a channel, and pending is still reset. I'll also update the comment on skippedEntries in the header so it covers this case.

The test should feed a remote list that mixes a bad entry with a good relative one. It should expect only "Good", resolved against the lists folder, with skippedEntries equal to 1. A list holding only the bad line should give ok() false and no channels.